Calling CloneConds on a field with the field itself as the source does not behave: it keeps adding condition copies instead of stopping. The same applies to the frame-level equivalent. Self-cloning should be a harmless no-op, and cloning from another field should add exactly the source's conditions.

ClaChamp::CloneConds loops from 1 to source.Count(), and it re-reads that count on every pass while calling Conds.Clone. When p_champSource is this, source and Conds are the same collection. If Clone appends to it, which it probably does, each pass raises the bound. The loop then walks into the copies it just made and may never end. I make self-cloning return at once alongside the existing null check, since copying a field's conditions onto itself has no meaning. I also read the count once into n before either loop. That keeps the iteration bounded even if some other path lets the source grow while the loop runs. Capturing a number is cheaper than copying the whole source list.

ClaCadre::CloneConds has the same loop shape, so it gets the same guard and the same count capture. ClaCadre::Clone gets the self-check too. Tests should pin down three things. Cloning a field's conditions onto itself leaves Conds.Count() unchanged and returns. Cloning from another field into an empty Conds adds exactly the source's count. Cloning into a non-empty Conds adds exactly that count, and each copy has its next key reset through setNextKey(0, QString()).